The statistics page shows one attribute's table at a time. You pick an attribute from a list on the left, and a stacked area shows its table. To compare attributes, or to pick kill values across several of them, the user has to keep clicking back and forth, and a wide window leaves most of the space empty. I want every attribute's table visible together, laid out side by side as far as the window width allows, with the whole page scrolling. Each table's title should still show how many values are chosen. The heat legend text also needs to explain why very rare values stay pale.

Right now StatsPage builds a QListWidget (attributes_) holding one entry per attribute and a QStackedWidget (tables_) holding a QTableView for each of the kAttributeCount attributes. currentRowChanged switches the stacked page. Each table stretches to fill the space and scrolls on its own. The list entries double as the place where showChosen writes the per-attribute count, in the form "名称（n）". So there is no way to see two attributes at once, even though selections in several tables together make up the kill condition.

I will replace the list and the stack with a QScrollArea. Its widget holds a QGridLayout of QGroupBoxes, one per attribute, each wrapping the existing table view. The group box title takes over the list's job: showChosen sets it to "名称（已选 n 个）" or to the plain name. Each table turns off both of its scroll bars and gets a fixed height: the header height, plus rowCount times the row height, plus the frame. That way the table shows in full and only the page scrolls. Nested scrolling inside a scrolling page would be awkward. For width, the value column is fixed to the width of "AAAAA". The other columns stretch but get a minimum unit, the larger of "平均遗漏" and "99999.00" plus padding. That gives the view a minimum width, and the minimum size hint of the first box becomes tableWidth_.

The column count has to follow the window. I could subclass the scroll area or override resizeEvent on the page. Installing an event filter on the viewport is simpler, and the viewport width is exactly what matters, since it already excludes the vertical scroll bar. placeTables computes the count as (viewport width + spacing) / (tableWidth_ + spacing), clamped to at least 1. It returns early when the count has not changed, so a resize does not rebuild the layout needlessly. Otherwise it removes every box and re-adds them in a fixed order with Qt::AlignTop. 和值 (index 5) has 46 rows, so it goes last and no short table sits beside it leaving a tall gap. Column stretch is set to 1 for the columns in use and 0 for the rest. I reset up to 4 columns, which should be checked against the realistic maximum. If the widths allow more than four, the extra columns keep whatever stretch they already had.

Edge cases: at construction the viewport has not been laid out yet, so the first placeTables call probably yields 1 column. The first real resize then corrects it, and columns_ must start at a value that differs from any real count. Because the row count is read once at construction, the fixed height assumes each model's row count never changes. The header needs its declaration updated: drop attributes_ and tables_, add scroll_, grid_, boxes_, tableWidth_, columns_, placeTables and the eventFilter override. The includes change to match. Any code or UI test that looks up lstStatsAttribute needs to switch to the new object names scrStats and fraStats(n).

I am also rewording the legend. The old text ends "遗漏按全部历史计算". The new text says the colour runs from 0 倍 to 3 倍以上, and that values which rarely come up, like 和值 0 or 45, stay at a fraction of one times even after thousands of draws.

A test should check three things. All the group boxes exist and are visible at the same time. Selecting rows in a table updates that box's title with the count. And resizing the page changes how many boxes share a grid row, while 和值 always lands last.